In a parameter-set batch definition, the count of columns is called `NumParams`, the same name as the constant for the size of the parameter catalogue. Code such as the column check compares `Set.ParamIndex(K)` against `NumParams` while looping up to `Set.NumParams()`, and the two read alike though they mean different things. A (parameter, stage) pair may also occur in more than one column, so this count is not a count of distinct parameters. The count should be named for what it is, with no change in behaviour.

`TParamSet` keeps `NumSettings_` and `NumParams_` and sizes `ParamIndex_`, `ParamStage_` and the flat `Values_` table from them. `AddColumn` increments the column count, and `AddSetting` grows `Values_` by one row of that width. The class comment already speaks of columns and says that duplicate pairs are allowed and the last one wins, so "params" is inaccurate. It also clashes with the catalogue constant `NumParams` used next to it in the column checks. I will rename the constructor argument, the member and the accessor to `NumColumns`, and not qualify or rename the catalogue constant: the set's count is the term that is wrong.

This is a pure rename. The sizing arithmetic, the `WithinSize` assertions and the `MaxBatchValues` limit stay exactly as they are. The member order stays the same, so the initializer list still builds `NumColumns_` before the vectors, which are sized from the constructor argument rather than from it. Every caller has to follow: the header comments and `Cell`, the check helpers that write a set out and read it back, result-column selection, and the duplicate-column warnings. A leftover `Set.NumParams()` fails to compile. A bare `NumParams` inside the class would now bind silently to the catalogue constant, so I need to search carefully for those.

While I am in these includes, I will point them at the headers now named `engine/ParamCatalogue.h` and `text/NumberText.h`, and in one caller at `checks/` instead of `model_files/`. Testing only needs the existing round-trip of write-out and read-back to keep passing, with the column and setting counts matching and every column keeping its parameter index and stage.